The chart code reaches into the platform's regional-settings header just to get the comma it writes numbers with. That ties display formatting to platform code. The separator the program shows belongs with the number formatting itself. Charts should keep writing a comma without depending on regional settings, and the header should document who still reads the mutable separator.

Right now the regional-settings header defines kShownDecimalSeparator as ',' next to the mutable DecimalSeparator. Its comment says every conversion between numbers and text reads that one process-wide separator. The chart's limitText includes this header only to pass platform::kShownDecimalSeparator to displayNumber. That makes the platform layer the owner of a formatting choice it doesn't really make. The main window sets DecimalSeparator to this value anyway, so the comma is the engine's decision. Alongside displayNumber, the engine probably already has, or should get, its own kDecimalSeparator. I'm not keeping an alias in the platform header, because two names for one comma would only drift apart.

So I'm dropping the constant from the header. The chart will use kDecimalSeparator and stop including RegionalSettings.h. I'm also rewriting the comments to say that only the main window's key filter and calculation, plus the help support's start-up log, read DecimalSeparator, and that everything else uses the engine constant. Each reader that claim names still needs to be checked against the code. I also need to search for any other users of kShownDecimalSeparator. A test should pin that limitText still formats with a comma when the locale's symbol is a point.